On Linux and other POSIX systems, when the host unloads the archive module and later loads it again in the same process, libarchive can be unloaded along with it. Its XML parser (libxml2) keeps process-wide state that is lost when that happens. Once libarchive is loaded, it should stay loaded for the life of the process so that repeated load/unload cycles keep working.

Today `PrepareTextLocale` in `LoadSubModule` only creates the C.UTF-8 locale for `TextLocaleScope`, and `ReleaseTextLocale` frees it. Nothing keeps libarchive resident. If our module holds the only reference to it, unloading us can probably drop libarchive too, and libxml2's global state goes with it. The host can then reload us into a process where that state is gone. I want a pin on the library itself. Linking our own module as non-deletable would not do that. So I take the address of `archive_read_new`, ask `dladdr` which file it lives in, and `dlopen` that file with `RTLD_NOLOAD | RTLD_NODELETE`. The first flag means nothing new is loaded; the second makes the library stay. I deliberately never close the handle. If libarchive is linked statically, this probably just pins whatever object holds it. If `dladdr` fails, I skip the pin rather than refuse the module.

Since the hook now does more than the locale, I rename it to `PrepareSystemAccess`/`ReleaseSystemAccess`. That means updating the Windows stubs, the header comment and the calls in `LoadSubModule`/`UnloadSubModule`. Release still only frees the locale. A test should load, unload and reload the module in one process, then read an archive in a format that needs libxml2. It could also check with an `RTLD_NOLOAD` open that libarchive is still present after the unload.